When a plug-in's own editor is taller or wider than the screen, the apply dialog grows to fit it, and OK and Cancel end up off the screen where nobody can reach them. The dialog should stay within the display's work area and scroll the editor inside its page. To check this under Xvfb, the test plug-in's editor needs a size that the test can choose, larger than the screen. It also needs a visible mark at its far corner, so the test can tell whether scrolling reveals the whole editor.

Today the test plug-in's editor is always a 400 by 300 window filled with pure green, made as a child of the host's parent window. Its rect is whatever the plug-in reports, and nothing ties that rect to the window it actually creates. That is fine for checking that the editor opens once and that its parent is never resized. It cannot exercise an editor larger than the display, which is exactly the case where the dialog used to push OK and Cancel out of reach. The host side is being changed to cut pages to the work area and scroll them. The test needs an editor whose size it controls.

I will keep a module-level editor width and height, defaulting to 400 by 300 so existing tests see the same editor. Tests can change them through an exported C function, plugtest_set_editor_size, which they can reach with dlsym, in the same way they already reach plugtest_ask_host. Create copies the current size into the plug-in's rect. The size is taken when an instance is made, so a test sets it before loading and the reported rect always matches. The open handler then builds the window from that rect instead of fixed numbers. Everything stays under PLUGTEST_EDITOR, like the rest of the editor code.

To prove the scrolled page really reaches the editor's far end, I will add a 16 by 16 pure red child window in the bottom-right corner, mapped before the parent. The test should set a size beyond the display, open the dialog, check that OK and Cancel lie on screen, and scroll to the end. Then it should find red in a screenshot, and green still in the normal case.